Stray accesses by emulated code to kernel-partition bytes that no block owns currently go unreported. This covers free memory, freed blocks and a block's tail past the size asked for. Such accesses should be reported at once, with the address, size, whether it was a write, the pc and the thread. They should still go ahead, as they do on the console, so that overflows and use-after-free show up where they happen.

Today CpuHooks carries a stack Guard, a trap describer and an instruction counter. The header comment says memory hooks cover only the uncached video views, so nothing but the stack guard watches the kernel partition. A write past a block's asked size, or into a freed block, passes silently in the emulated CPU. At best the memory side's poison check notices it later, when the block is freed, when the memory is handed out again, or at the end of a run, and by then the pc and the thread are gone. I am adding an optional callback to CpuHooks that receives address, size, write flag and pc. The engine-side hook asks Memory::owned for each access and calls the callback only when bytes are unowned. The run code then forwards this to note_access along with the thread id and name.

I am keeping it a callback rather than a second Guard-like range. The owned set changes with every allocation, and the reporting needs thread context that the CPU doesn't have. The hook must cover every view of the partition: the user views and the kernel segments, not only one of them. An unset callback should add no hooks at all, which keeps the cost away from runs that don't want it. The header comment needs to mention the extra lookup per access. Tests should cover a one-past-asked write, a write just before a block, and a write into a freed block, each reported with the block named.